Today the WebSocket port only speaks WebSocket. Every accepted TCP connection goes straight to the WebSocket server, so a browser that opens the port as an ordinary page gets nothing useful. We want the same port to serve the browser panel over plain HTTP, while WebSocket upgrades keep working exactly as before. A page loaded from the port must be able to open its own WebSocket back even when an allowed-origins list is set. Serving the panel should be on by default, and the network access dialog should be able to switch it off so the port answers 404 instead.

Right now take_connection() counts the socket in handshaking, sets the socket options and calls server->handleConnection(tcp) straight away. The WebSocket server then owns the socket, and a failed handshake closes and deletes it. Nothing on our side ever reads the request. To serve the panel I have to decide before the hand-off. So take_connection() will hook readyRead and call a new at_door(). at_door() only peeks at the bytes, up to the panel's maximum head size, so a real handshake is still in the socket when the server takes it. If the head is incomplete and already at that maximum, the connection is aborted. If the head asks for WebSocket, at_door() disconnects its own slots, notes the Host field in a property on the socket, and hands the socket over. Any other request gets the panel's response, or the 404-only empty site when serve_panel is off, and is then closed with disconnectFromHost. The handshake timeout still covers a peer that never reads the answer.

The origin check is the harder part. When allowed_origins is non-empty, a page served from our own port would be refused. I could add the listen addresses to the list, but the host a browser actually uses is unknown, so I will compare against the request's Host header instead. check_origin only receives the authenticator, not the socket. A small QWebSocketServer subclass can read sender() from the handshake's readyRead to find the socket and its noted Host. The own-origin test in panel/ownorigin.h also needs the listening port and the local host name. Page requests never reach take_handshaken(), so the destroyed handler in admit() must also prune null entries from handshaking. That is probably why handshaking holds QPointers.

Settings gain a serve_panel field that defaults to true, plus a checkbox in the dialog. Tests should cover: a head split across several reads, an oversized head being aborted, upgrades working whether the panel is on or off, the 404 answer when it is off, and the panel's own origin being accepted only while the panel is served.